Today an encode reports only numbers such as SNR, loudness and trimming, so a user has no way to hear what the device will actually play beside the source. The user wants a listening report that lets them compare, by ear, the original audio with the device's output for each file, built from the encoding that actually ran.

Right now encodeFile decodes the emitted bytes into played only when settings.measure or levelling needs them. Each block is then thrown away. FileResult holds numbers and warnings, but none of the audio or device bytes. A listening report needs three things per file: the source samples, the decoded device samples, and the device file itself. Re-encoding later would cost work and could drift from what was written, so I want to keep them during the single pass. I'm adding a listen flag to EncodeSettings that also turns on decoding in emit. When it is set, encodeFile gathers the source blocks, the played blocks and the raw bytes. At the end it puts an ADP header in front of the bytes and hands everything to listenTo.

FileResult gets copied around, and the report data can be large. So it carries a shared_ptr<const Listening> that is forward-declared in this header, which keeps the header light. The report probably writes one output file, so writeWhole moves out of the pack code into shared code where both can use it. Tests should check three things. First, listening is null unless listen is set. Second, the header length matches the number of device bytes. Third, the source and played sample counts line up with r.samples.